The console game does not keep a transcript of a session. It should append what the terminal shows, together with the player's answers, to a day's transcript file, unless the settings turn this off. The file must take appends from several sessions without interleaving lines. It must never block or act on something that is not a plain file.

The file helpers already read only regular files. They also have writeFileAtomically, but that replaces the whole file. A transcript that grows through the day and is shared by later sessions needs an append instead. I'll add appendToFile, which opens with O_APPEND and O_CREAT at mode 0644. O_APPEND makes each write land at the current end, so whole lines from two programs do not mix. I'll return an errno rather than throw, because a failed transcript should only be reported. It should not stop the game the way a failed ram.dat save does.

The path is checked with stat before it is opened, through the same unusable() test reading uses, because opening a FIFO can wait for a reader and opening a device node can act on the device. ENOENT is fine, since we create the file then. The open also gets O_NONBLOCK and O_NOCTTY, and fstat checks the opened descriptor again, because something else may have been put at the path after the stat. writeAll does the rest.

The console tests should pin down four things:
- the transcript matches stdout plus "> " answer lines;
- a second run the same day appends to the same file;
- transcript=0 writes no file;
- in an unwritable folder the transcript error is reported once, before the ram.dat error.